When a subtitle file in Windows-1250 or UTF-8 is loaded, the decoder scans the whole byte text twice. One pass looks for UTF-8 Latin letters to settle the encoding. Another looks for a CR that no LF follows to settle the line ends. Files are often long, so the second pass is wasted work. I want both questions answered in one pass: the first lone CR and whether the text holds UTF-8 letters. The results must not change, including for CRs that sit next to, before or after such letters. Where the processor allows it, this pass should also run faster.

Today `FindCrWithoutLf` loads each sixteen-byte block with SSE2 together with the block that starts one byte later. It marks each CR whose next byte is not an LF and checks four blocks per step while `at + 65 <= s.size()`. Only in a step that found something does it look block by block. A scalar loop finishes the tail. The letter check, `HoldsUtf8Letters`, walks the bytes with `FindLatinLetterLead` for the lead bytes 0xC2 to 0xC5. It does not notice CRs, so the decision about line ends needs its own full pass.

The cheapest fix is to let one search find either thing. I will turn the body of `FindCrWithoutLf` into a template on whether a byte range is sought too. The existing function becomes a thin wrapper with no range. A new public `FindCrWithoutLfOrByteIn(s, from, low, high)` passes `high - low` as a span. The range test works in each lane without branches. I subtract `low` with wrap-around, then do an unsigned saturating subtract of the span, and compare the result with zero. A byte below `low` wraps to a large value and fails. The scalar tail uses the same unsigned-char arithmetic. With `if constexpr`, the CR-only version compiles to what it was before. The other route would be two searches interleaved by the caller, but that still reads the memory twice.

This combined search runs over the whole of a long file. On x86-64 I add an AVX2 skip, behind a runtime `__builtin_cpu_supports` check cached in a static. It passes over 128-byte steps, four 32-byte loads each plus the one-byte-shifted loads, while `at + 129 <= s.size()`. The shifted load reads up to index `at + 128`, hence the 129. The skip only moves `at` forward to the first step that may hold a hit. The SSE2 code and the scalar tail then find the exact place, so the exact-place logic stays in one spot. For now I use it only for the range variant, the one the comment expects on long texts. Extending it to the plain search can come later.

The caller becomes `LookForUtf8Letters` and returns both the letters flag and the first lone CR. Until a lone CR is found, it uses the combined search. After one is found, it goes back to `FindLatinLetterLead`, since later CRs do not matter. There is one subtle point. When a candidate line fails as UTF-8, the old code jumped `at` to the line's end and then searched from one past it. That would step over the CR ending the line, which might be the first lone CR. So the jump has to land one byte earlier, so that the terminator is examined next. The lead-byte bounds become named constants so the caller can pass them, and the line-end code probably needs a look so that it uses the returned CR instead of searching again.

Edge cases. A CR at the very end counts as lone. `from` can be past the end. When `low == high` the span is zero. A CR may sit right before or right after a letter, or after a 0xC3 that leads no valid sequence. Bytes 0xC1 and 0xC6 lie just outside the range and must not match. Lengths around 64, 128 and 129 cross the SSE2 and AVX2 step boundaries.

The byte-search test should compare the new function against a plain loop at every place, from every start. It should use the existing lengths plus the step-boundary ones, with single bytes 0xC1, 0xC2, 0xC5 and 0xC6 placed among the CR LF text. The decoder test should cover an old Mac file with Windows-1250 letters, a lone CR before, right before and after the first letter, and one after an invalid lead byte. In each case the line ends must come out as before.